The picture generator writes the structure pictures, the table picture and a 16-colour ICO icon into the resources folder. It writes no PNG icons, so on a Linux desktop the program has no icon in menus, launchers or the taskbar. The generator should also write the program icon as PNG files at the usual desktop sizes, in the freedesktop icon-theme layout. Running it again should still reproduce the same output.

Today main writes the twenty greyscale bitmaps, table.bmp from TablePicture() and tavimor.ico from ProgramIcon(), then returns 0. Desktop environments look up an application icon by name under icons/hicolor/<size>x<size>/apps, and they expect PNG there, not ICO. I already have the pixel art in ProgramIcon(), so I should not draw it a second time. I can decode that ICO data with QImage::fromData, convert it to ARGB32 so the transparency carries over, and scale it with Qt::FastTransformation. Nearest-neighbour scaling turns each source pixel into a square block and keeps the art sharp. Smooth scaling would blur it and could make the output less reproducible. I'll produce 16, 32, 48, 64, 128 and 256. The sizes below the source size are downscales, and the larger ones are whole-pixel blocks as long as they are multiples of the source size.

The icon file has to match the application id, org.tavimor.Tavimor. The .desktop file and the install rules probably need to use that same name and ship the hicolor tree, so I still need to check them. QDir().mkpath creates the nested folders. If a save fails, I print the size to stderr and return 1, the way the other writes report errors. A check should confirm that each PNG exists at the stated dimensions and that a second run produces identical bytes. It should also confirm that Qt's ICO plugin is available, because without it fromData returns a null image and the save fails.